The mini-game tests each repeat the same end-of-game checks after a win, and they have drifted apart. FindPair and CatchAnimal never check that the win message is on screen. FindPair also stops checking the stars once the player is back in the park. Each game instead needs the same full check: the reward and coins are paid exactly once while the message stays up, the message shows, no upgrades are done, and OK leads to the park without paying again. Each fixture also carries its own click and visibility helpers.

Right now the fixture has its own clickWidget and visible helpers, and each winning test writes out its own frames-and-assert sequence. MatchThree checks the most: that the MessageBox shows, that doneUpgrades is 0, and the stars both before and after OkBtn leads to STATE_PARK. FindPair waits 3 frames, then 60, clicks OK and stops at the park with no final stars check. CatchAnimal waits 90 frames and skips the box and upgrade checks. I'll pull MatchThree's sequence into one protected helper that takes the stars before the win and the reward. Each win test will call it with 300, 250 or 200, so all three games pin the same promise.

I'll drop the local click and visibility helpers in favour of the shared clickOn and shown from player_steps.h, so this fixture no longer keeps its own copies. I still need to confirm those two behave like the old ones. That means clicking a widget's centre, and treating a missing widget as not shown. FindPair's EXPECT_GT on credited can stay after the helper, because credited is already settled by then. CatchAnimal's hold drops from 90 frames to 60, which I think still shows the payment doesn't repeat.